The randomized edge-case cloud test for auto-outline runs 300 cases in every build. Under sanitizers it is several times slower and drags the suite out. The sanitized run should do fewer cases, while ordinary builds keep the full 300.

EdgeCaseCloudsGiveASoundOutlineAndTheHullCorners asks testsupport::RandomCaseCount for 300 cases. Each case seeds an mt19937_64 with 7700 plus the case index. The count does not depend on the build. 300 draws are enough to catch the faults this test targets. Under a sanitizer each case costs several times more, so the test turns into a long pole without finding anything new. I want the default passed to RandomCaseCount to depend on whether the binary is sanitized. That means including the shared sanitizers support header and using testsupport::UnderSanitizers(), which I assume that header provides.

I pass 100 when sanitized and 300 otherwise, as the default fed through RandomCaseCount rather than a cap after it. Any override that RandomCaseCount applies probably still works, though I should check how it combines with the default. The seeds stay fixed per index, so the sanitized run covers exactly the first 100 cases of the normal run and failures stay reproducible. A comment will explain why the count is smaller. Other slow randomized tests could get the same treatment later.